The host process shares its request block with clients through a file-backed mapping. If a client truncates that file while a request is being served, the server's next access to the block probably faults and takes the whole host down. A fault like that inside the shared block should only cut the current request short. The server should drop the request without answering and free any buffers it allocated for it. The server thread should stay alive, so the host can be stopped cleanly and started again on fresh objects.

The server serves one request at a time from the shared block. ServeRead, ServeWrite and ServeList allocate their own buffers with KstAllocMem, and StoreListObjects returns its list the same way, and each of them frees those buffers on its own exit paths. Once the backing file shrinks to zero, touching the mapping raises a bus error in the server thread, and nothing stands between that fault and the process. The server side will catch such a fault, which is why the other file is pulling in signal.h, syscall, csetjmp and mutex. Jumping out of the middle of a handler skips its frees, so every buffer belonging to the current request has to be recorded somewhere the request guard can see it. The server gets a small tmp[] table, plus TmpAlloc, TmpAdopt, TmpFree and TmpFreeAll. The direct KstAllocMem and KstFreeMem calls in the handlers switch over to these. I prefer this to a pre-check of the file size on every access, because a check and the access that follows it can still race with a truncate.

In this file I add a test for the behaviour. A child role, truncate_block, takes the request mutex and writes a complete write request into the block. It then truncates the SHAREMEM_ file named in args[0] and signals engage. It waits 500 ms on the return semaphore and expects 121, meaning no answer came. It leaves through _exit, because the block's pages are gone and the child's destructors would touch them. The new truncate call needs unistd.h.

The test then checks three things. MtServerThreadAlive still holds after the fault, host.Stop returns 0, and a restarted host accepts a KrpStoreKtsWriteMt on fresh objects.